The test that sends SIGINT while a package batch is held no longer holds a batch of the package. The program now sends a different number of statements before the package starts, so the fault lands on the wrong statement. The test should again interrupt mid-package and check that the package is rolled back and the program exits with 5.

The test sets a server fault that delays statement 9 for 60000ms. It then polls `serwer->journal()` until it has at least 9 entries, asserts that, and sends SIGINT. It expects `Czekaj(30s)` to return 5. Both the delay key and the journal threshold depend on how many statements the program sends before the package's first batch. The sequence before the package is probably one statement shorter now. The server-side statements before the package are the log-in, the version read, the lock, the two flag statements, the generation and the begin. That makes seven, so a package batch is eighth. With the old index 9, the delay likely falls on a later batch or not at all. Then the signal either arrives outside a held batch, or the run finishes before the poll condition is met.

The fault configuration is keyed by ordinal, so I move the delay to 8. I also set the poll and the ASSERT_GE threshold to 8, so that the signal is sent only once the held statement is journalled. The three numbers have to agree. I add a comment that lists the preceding statements, so the next change to that sequence makes the count easy to redo. Matching on statement text would be sturdier, but the fault API works by index. The exit code and rollback expectations stay as they are.